When no regions are set, the phase seek's automatic fit threshold comes out in the wrong unit. It is built from the noise width of squared magnitudes but compared against absorption values. The threshold should come from the magnitudes themselves, so that a given fit factor means the same thing as it does on the absorption scale.

In SeekPhaseTasks, when s.regions is empty, I fill a buffer of n values with re² + im² over the window starting at first. I pass it to CalculateNoiseIndexed and set r.threshold to s.fit times the resulting width. The threshold is later compared with absorption values, which are in magnitude units. A width measured on squared magnitudes is in their square, so the threshold scales wrongly with signal level. The fix is to take std::sqrt of each sum and feed those magnitudes to the same noise estimator. I leave the estimator and the s.fit multiplier unchanged and rename the buffer to match. The branch with regions set uses s.fit directly and stays as it is.

The threshold's numeric scale changes, so the fit values the threaded-task cases in the batch phase-seek panel test use with an empty region set probably need retuning. Those cases currently use 0. I plan to check whether 5 still finds the injected sweep and delay.